When a second upload takes one of the sound names while this upload is still sending, the upload job should leave the page it created exclusively in place, empty, rather than remove it. The page may belong to the other upload, since some servers let two uploads "exclusively" create the same file. The fuzzer's check that a failed upload leaves nothing behind has to accept that empty page and still catch any leftover that holds this upload's bytes.

The fuzz target ends with a check that a failed upload has nothing of its own left on the server, using leftOfOurs(), and it skips the check when server.removalRefused is set. With the job change, a rename that finds its name taken while sending no longer takes the page back. The page's words are only written once every companion holds its name. So when the job fails with SftpNameConflict, /httpdocs/m.htm may still be there, empty, and the fuzzer would flag it wrongly.

I'll take a copy of leftOfOurs() and drop /httpdocs/m.htm only when three things hold: the error is SftpNameConflict, the file exists, and its contents are empty. Existence is checked first so the map lookup doesn't create an entry. Any page with bytes in it still fails the check. That pins down that nothing of this upload's data survives. The foreign-file check stays as it is.